The scan dock is missing several everyday scanning controls. There is no way to preview the glass and scan only a chosen area. There is no black-and-white colour mode. A feeder batch cannot be split into several files, by page count, blank page or barcode page, and output file names cannot be patterned. Several originals laid on a flatbed together cannot be separated into their own pages. The dock should offer all of these, remember them like the other settings, and make clear when a custom area replaces the stored page size.

The panel's header declares the scanner, parameter and save groups, the scan buttons, and a bindSettings routine that restores each control from the store and writes it back on every change. The colour mode combo offers only 彩色 and 灰度, even though its tooltip already names 黑白. Nothing in the panel exposes a preview, a selected area, batch splitting or file naming. The panel holds public widget pointers that the main window and tests reach by object name. I'll keep that pattern: splitCombo, splitEverySpin, keepSeparatorCheck, fileNamePatternEdit, splitOriginalsCheck, previewButton and clearSelectionButton all become public members. QSpinBox needs a forward declaration.

For the selected area I add showCustomArea(bool). While a preview selection exists, "页面大小" reads "自定义" and the clear button works. Without a selection it shows the stored page size again. I want this as a display state rather than a stored choice, so clearing the selection falls back to the user's real setting and "自定义" is never persisted. Splitting gets its own createSplitGroup, placed inside the save group. It also gets a separate bindSplitSettings, so the combo's item data and the N-pages spin box don't clutter bindSettings. The spin box probably only matters for the every-N rule.

Other work probably follows. The main window has to wire preview and selection to a selector in the image view. Page sizes should come from one shared list. A wheel guard keeps scrolling the dock from changing combos. Tests should pin down several things. A preview adds no page. A selection makes the combo read 自定义, and the scan covers just that area. Clearing restores A4. 黑白 yields a Format_Mono page with a black/white colour table.